A download whose host accepts the connection but never answers cannot be stopped. The kit never learns the file's size, so no progress is ever reported, and a progress callback is the only way a caller can cancel. The task polls forever. The installer download hangs with it, and Ctrl-C does nothing to a command-line download that is stuck this way. Callers need a way to stop a task that does not rely on progress. Tasks also need to give up after a stretch with no data; the installer should do this by default. On the command line, Ctrl-C should stop the download and exit with status 130, and a second Ctrl-C should end the process at once.

In `KitDownloaderHelper::Run`, the loop starts the task and polls `get_task_state`. It calls `report` only when `state.total != 0`, and it leaves the loop when the state is finished or failed, when the kit loses the task, or when `report` returns false. Cancellation therefore passes entirely through the progress callback. A silent host leaves `total` at zero, so `report` is never called and `go_on` stays true. The task then sits in the transferring state and the loop never exits. Every caller that reaches `Run` through either `RunKitTask` overload has this problem, and the installer download and the CLI `download` command both go that way.

One option is to call `report` even when `total` is zero. I don't want that. Both progress adapters compute a percent from the state, and the model one divides by a denominator, so a zero total would give them bad numbers. The existing callbacks also have no idea what an unknown size means. Instead I'll pass a separate limits object to `Run` and to both `RunKitTask` overloads. It holds a `stop_requested` predicate, checked on every poll, and an `idle_limit`. The idle check keeps the last `done` value and the time it last changed. When `done` has not moved for the whole limit, the task gives up and logs a warning. An empty predicate or a zero limit means that check is off, so existing callers behave as they do now. The stop check sits right before the sleep, so a request is seen within about one poll interval. I still need to confirm that `kPollInterval` is small enough for the promise that a stop is seen within 100 ms.

Leaving the loop has to end in the same place as a normal stop, in the code after the loop that stops and checkpoints the task. Otherwise the kit keeps the task in `DK_STATE_TRANSFERRING`. I'll check that this path runs no matter which condition ended the loop. The existing cancelled-task test already covers a stop that checkpoints its data.

The installer download should carry its own idle limit with a sensible default constant. Waiting out the full default in a test would be too slow, so `InstallerIdleLimit` reads `VANTREL_DK_INSTALLER_IDLE_MS`. It accepts only a positive, fully parsed integer and otherwise falls back to the default, so a malformed value can't turn the limit off. For the CLI, a SIGINT handler sets a flag that the `stop_requested` predicate reads. A second SIGINT exits immediately. Both paths exit with 130. The catalogue fetch and the registry probe have the same kind of hang against a silent host, and they get their own limits and tests alongside this work.

The tests use a server that accepts connections and never answers. The first test runs two cases, a stop after 300 ms with no idle limit and a 1000 ms idle limit with no stop. Each must finish no earlier than its expected time and less than 400 ms after it. The progress callback must never have been called, and the task must not be left transferring. The installer case sets the environment variable to 800 and requires the download to return in under three seconds without leaving the file behind.

The CLI test starts the real `vantrel-cli` executable and gives it 700 ms to connect, checking that it is still running. It then sends one or two SIGINTs, 20 ms apart because signals don't queue, and requires exit code 130 within one second. Both timing tests are sensitive to a loaded machine, so the bounds are kept loose rather than tight.